When a notification channel has delivered nothing for longer than the trouble threshold, the problem text always ends with a parenthesised reason. After a restart no delivery answer exists yet, so users see an empty "（）". The line should simply leave the reason out until a real answer is known.

In Notifier::problem(), for each channel whose waiting time reaches m_timing.troubleAfterMs, I build a line with the channel caption, the clock time it has been waiting since, the pending alert count and, in full-width parentheses, state.answer. The answer is the last reply from a delivery attempt. After a restart the waiting-since time can probably still be past the threshold, but no attempt has been made yet, so answer is empty and the text ends in a bare "（）". That looks like a broken message.

I could put a placeholder such as "unknown" in the parentheses, but that adds nothing, and the next try fills in a real answer anyway. So I make the parenthesised part optional: when answer is empty it becomes an empty string, otherwise it is "（answer）". The rest of the sentence stays as it is. I add a short comment saying why the answer can be missing. A test should check both cases: an empty answer gives a line ending in "条待发" with no parentheses, and a non-empty answer is still wrapped as before.